The interrupt check points used by the matrix-factorization code are private to that module. Other numeric code, such as the mixture sums over millions of components, has grown its own ad hoc copy. Each loop also spaces its checks by a hand-picked count of iterations or terms, not by how much work those iterations do. I want one shared check-point facility for the whole numerics code, with checks spaced by the cost of the work. The λ-CGD column norms and pairwise sum must stay interruptible, including runs of any length, without getting slower in their inner loops.

The λ-CGD pairwise sum builds one `term` lambda that captures everything by reference. It branches on `norms == nullptr` for every term and returns either the plain product or the product divided by two column norms. Runs are added in pieces of `kRowPiece` terms, and after each piece `CheckedWork` is told how many terms it has seen. `lambda_cgd_column_norms` calls `interrupt::check_every(a)` once per column. Both come from `matrix_factorization/check_points.hpp`, which is the thing moving to `numerics/check_points.hpp` as the shared facility. The other users are switching to `interrupt::Meter` and `interrupt::fold_in_blocks` as well, so this file has to follow.

The main cost problem sits in the inner run loop. `total`, `products`, `b` and `n` are all reached through references. The product lookup is out of line, so after every call the compiler has to assume those locals may have changed and reload them from memory. The old comment already admits that a check point inside a run's loop would push the total out of registers, which is why counting was done outside the pieces. Moving to block folding only helps if the block body reads its inputs by value.

My plan is to split the term into `product_term` and `normalized_term`. `product_term` captures `products` by reference and `b` and `n` by value. `normalized_term` holds a copy of `product_term` and the `norms` pointer. `add_terms` tests `norms == nullptr` once per run and hands the matching lambda to a generic `sum_run`. `sum_run` calls `interrupt::fold_in_blocks` with a per-term cost, `kTermCost` of 16, because a term is a lookup plus a division, roughly sixteen cheap iterations. The block lambda captures the run's lambda and `a` by value and threads the running sum through as a parameter, so a plain run keeps its values in registers. I keep `term` itself because the code after the run loop probably still uses it, and the wrapper costs nothing there.

Long runs are now broken up by the fold. Short runs would never reach a block boundary, so I also count each run on a `Meter` built with the same cost, via `meter.add(to - from)`. Many short rows then still lead to a check. An empty run adds zero, which should be harmless, but it is worth a look at how `Meter` treats a zero count. The column-norm loop gets its own `Meter(16)` with a plain `add()` per column, since each column costs one product lookup and a square root.

Summation order has to stay exactly as it was. `fold_in_blocks` goes from `from` to `to` in index order and each block keeps `sum = sum + run_term(a, c)`, which matches the old order term by term. `half_unit_above(total)` feeds `negligible_from`, so any reordering would also shift where runs stop. The `kRowPiece` constant and `CheckedWork` go away, along with the old include.

A test should pin down that the pairwise sum, with and without norms, is bit-for-bit identical to the previous results across several `lambda`, `momentum`, `n` and `b` values, including runs longer than one block. It should also check that an interrupt raised during a long single run, and one raised during a long sequence of short runs, is noticed before the sum finishes.